Once a training run stops, nothing outside `train()` can tell whether it ended because of an interrupt (KeyboardInterrupt) or for some other reason. Other code needs that answer, for example to decide what job status to report or how to clean up. Without it, that code has to guess.

Today `train()` holds SIGTERM and routes interrupts through `interrupted_while_waiting`. When a `py::error_already_set` escapes, it settles the stop request, gives SIGTERM back unless the process holds a Ray, and rethrows. Whether the error was a KeyboardInterrupt is never kept anywhere. Callers that need to know, probably the code that sends job status, could only work it out again by inspecting the exception themselves, and that knowledge belongs here. So I'll keep a file-level flag, `g_run_interrupted`, and expose it through a small accessor declared in the header next to `give_back_sigterm()`.

I clear the flag at the start of every call, so a successful run after an interrupted one does not report a stale interrupt. I set it in the catch with `e.matches(PyExc_KeyboardInterrupt)`. A different failure then records false, which matches the comment saying a failure makes the interrupt moot. A test should cover three cases: an interrupted run reports true, a run that fails some other way reports false, and a clean run after an interrupted one reports false.